Everything the side record knows about each kind of write is spread out. One table holds the names. Switches hold the checks and the apply steps. The central kinds code has to include each kind's internals. Adding a kind or changing one means editing several places that can drift apart, and the order of the kinds is not checked anywhere. I want each kind, starting with the lesson end, to describe itself fully in its own file: its name, its round-related properties, its limit, its check and its apply. The central code should only look kinds up.

Right now the lesson-end file exposes make, check and apply as plain functions in TavLessonEndWrite. The central TavWriteKinds finds the name "lessonEnd" in its own kNames table and dispatches check through a switch on write.kind. That switch reaches into other kinds' details, for example building QuizRows for a quiz. The result is that what a kind is lives in two places.

I'll give the lesson end a single exported descriptor. It holds the kind, the name "lessonEnd", three boolean properties that are all false for it, a limit of 256 * 1024, and the check and apply functions. Check and apply move into an anonymous namespace, so the descriptor is the only way in. Only make stays public, because callers still build writes with it. Nothing else in apply changes: the maybeWritten path still rereads the class record and treats a recorded endTime as written. I only fold the temporary read into its condition.

On the central side, a table of descriptors is kept in TavWrite::Kind order. A lookup by kind asserts that the entry's own kind matches its position, and a lookup by name replaces kindNamed. Checks common to all kinds can then come from flags. For example, a write naming a round, with round not -1, is refused when its kind does not carry one, and the lesson end does not. Any other code that called TavLessonEndWrite::check or apply directly probably needs to go through the descriptor now, and I still need to look for such callers. Tests should pin down a few things: looking up the lesson end by kind and by name gives this descriptor, its name round-trips, and a lesson-end write that names a round is refused as not fitting its kind.